Three places work out whether a driver file is one of our plug-ins by comparing its name case-insensitively, and each one does it its own way: finding the renderer, finding the UI plug-in, and the host-folder and simulated-driver checks. One shared rule is wanted, so that these checks cannot quietly drift apart.

In this file, `FindRenderer` goes through the driver's file list. It uses a local `IsRendererFile`, which takes the part after the last backslash through `FileNameOf` and compares it with `xjhost::kRendererPluginFile` using `lstrcmpiW`. The host header does the same thing inline for `kUiPluginFile` in `UiPluginPathOf`. Another file has a `SameFileName` that converts UTF-8 and compares the whole name. I'll put one helper in the header, `IsDriverFile(path, file)`: it strips any directory and compares without regard to case. All three callers will use it, so the local helpers here can go. I'm putting it in the header, not in this file, because the UI path and the simulator already include the header and need the same rule.

One difference needs care. `IsRendererFile` returned false at once for an empty path. The new helper will compare an empty name against the constant, and since the constant is not empty that still comes out false. The comment on `kDriverLevel` also needs fixing: it currently describes the renderer file instead of the driver record level. A test should cover a full path, a bare name, different letter cases, an empty string, and a name that matches only as a suffix, such as `fooXJDRVUNI-260.DLL`, which must not match.